When the terminal (non-GUI) run ends, it prints the verification of what the recorder took in of each scene. That table comes from the report's own plain text, not in the user's caption language. The table in the GUI is translated. The terminal printout and the run summary should use the same captioned, translated table. The test host should also record that table, so tests check what users actually see.

Today TerminalEngineHost::ShowVerification prints report.Text() line by line. It stores RunSummaryText(report), which has no captions either. The captioned table builder lives in the UI code and takes a CaptionTable, so the terminal host can't reach it. I'm moving that builder into the engine. The host will then need a CaptionTable reference. I'll forward-declare CaptionTable in the header, add it as a constructor argument next to settings, keep it as a const reference member, and use it when printing and when building the summary. I'll clear the table's stopReason before printing, because the final message already says why the run stopped.

Reusing the GUI builder is better than translating report.Text() separately, because there is then only one layout to keep right. Every place that constructs TerminalEngineHost needs a captions object, and I still need to find those callers. The CaptionTable has to outlive the host, since only a reference is kept. TestHost also gets a captions argument, and its verification string becomes the built table. Tests should pin down the captioned table text. That includes the retake note for a scene that was still being retaken when the run stopped, and the stray-frames note.